Two test files each carry their own private copy of the helper that scans /proc to check whether the test process has a child with a given program name. The long test clips used to check cancellation are also made in two different ways: one file builds its own video-only clip with an inline ffmpeg call, and the other has a private helper that adds a tone. The copies can drift apart and each new cancellation test would need yet another one. Both the child-process check and the long-clip maker should live once, in shared test support, and be used by both files.

Right now the save-film wizard test defines an anonymous HasChildNamed that reads each /proc entry's stat file, takes the pid, comm, state and parent fields, and matches comm against the name in parentheses, with the parent equal to our own getpid(). That is why it pulls in unistd.h. The production-cancel test has a word-for-word copy, plus a MakeLongClip helper that runs ffmpeg with a testsrc video input, a sine audio input, -shortest, mpeg4 video and aac audio. The wizard's CancelOnPageThreeLeavesNoFileAndNoProcess test does not use that helper: it runs ffmpeg inline with only the testsrc input and no audio. So there are two copies of one thing and two slightly different recipes for another.

I want HasChildNamed in testenv, because it is about the test process and its environment, not about media. Its implementation moves to the testenv source, which then needs fstream and unistd.h, and it should use std::filesystem in full since the test files' fs alias is not available there. The header comment should say the name is compared as the kernel keeps it, at most 15 characters. That is not why the wizard test checks both "ffmpeg" and "ffmpe", since "ffmpeg" is well under 15 characters. MakeLongClip fits movieprobe, next to RunProgram, so it can call RunProgram without a namespace prefix. Its comment should say it makes a 320 x 240 clip with a tone, long enough that a cancel arrives while production is still working on it.

After that, both test files drop their local definitions and the unistd.h include. Every call goes through testenv:: and movieprobe::. In the wizard test the inline ffmpeg call becomes movieprobe::MakeLongClip(clip, 120), checked with ASSERT_TRUE, because the helper returns a bool rather than an exit code. One real difference: the wizard's clip will now carry an audio track. I think this is fine, since the test only needs production to be busy when Cancel is pressed, and the cancel test already relies on the audio version. Still, the wait-for-tool loop and the 30-second deadline should stay as they are.

Nothing new needs testing. The existing tests are the check: the wizard cancel test must still see the tool start, then see no ffmpeg child and no file after cancelling. The production-cancel test must still find the other ffmpeg child alive through the shared HasChildNamed.